The converter's main window lists files and lets the user choose an output folder, but nothing actually runs a conversion. I want the form to be able to start a run over the queued files. It should yield to the Qt event loop as it goes so the window stays responsive.

Right now main builds the Qt main window, the form, the file list and the output folder, and wires the file-drop handler on lstFiles. It then hands the command-line file names to general.main and enters QApplication::exec. The form has no object that drives a conversion run, so there is nothing to hook a start action to. I'll construct a conversion::ConversionQueue in main next to the other collaborators, give it the form and a qt::QtEventLoop, and pass it to the form with setQueue. This follows the existing pattern, where setOutputFolder receives a pointer to an object that main owns.

The queue gets an event-loop abstraction instead of calling Qt directly, probably so it can pump events between files and still be tested with a fake loop. The queue lives on main's stack, so it has to be created before general.main runs. It also has to outlive the form's use of it, which holds as long as it is declared before exec. Form needs a setQueue member and QtControls needs QtEventLoop. A test should check that the queue yields to the loop during a run and reports progress back through the form.